The shell gives the object system's dialog support through two separate start-up tables. One serves the item value calls. The other serves loading, placing and running dialogs. Several entries appear in both: part lookup, invalidation and sizing. The program has to fill both tables, and they can drift apart. There should be one table of object-system services, filled once at start-up, used by every dialog call in the shell. The behaviour dialogs see must stay as it is.

Today AppDialogServices fills DlgPanelServices for the item calls, and a second helper, AppDialogRunHooks, fills DlgRunPanelHooks. The dialog run code keeps that second table in a global gPanel, set through SetDlgRunPanelHooks. Much of DlgRunPanelHooks repeats what the services table already has or can reach. oInval is only OInval with the whole-object level bound in. findPart is FindPart with order 0. oSize is OSize. The run code already reaches DlgServices elsewhere, so the duplicate table is just a second place to keep in step. I will move the four entries only the run table has into DlgPanelServices: offset, getRect, partFont and helpPartsTransparent. Then I will drop the run struct, its setter and getter, and AppDialogRunHooks.

At each call site the argument the old wrapper bound in has to become explicit. DlgRefresh and DlgMoveItem will call inval with a local kInvalAll of 0. The alert fitter will pass order 0 to findPart, and it will use size and getRect from DlgServices. Every member is still checked for null before use, so a table left empty still does nothing, and the header comment should now also list moving, measuring, font and help parts. Whoever called SetDlgRunPanelHooks at start-up needs a look, since that call goes away. Tests should check that DlgMoveItem invalidates, offsets and invalidates again. DlgGetItemRect should return 0 and a zeroed rect when getRect is null. Loading help texts should still make the help parts transparent.